When the plan form of vornak-batch is run with --plot, it saves the chart's picture file before anything goes to standard output. A run that then fails on its output still leaves a picture behind. Files should take their places only once the report or CSV has been written in full, so a failed run leaves no file at all.

Today RunPlanBatch takes a ChartSaver and, with --plot, saves the chart before writing to `out`. If that write fails, the picture is already on disk, and exit status 1 then disagrees with what is left behind. The frequency form in RunBatch has the same fault, so I'm switching both together. Each form now takes a ChartPainter that only draws the chart. It queues the picture, and the workbook in the frequency form, in an OutputFiles. It calls CommitOutputFiles only after WriteOutput succeeds.

I could keep ChartSaver and simply move the call after the output. I'd rather not: a save that fails after `out` is written would still break "nothing written". Separating drawing from placing the file keeps one commit point for every file. The header comment for RunPlanBatch needs rewording to say this, and so does the one for RunBatch.

Tests should check that a refused input or failed output leaves no picture file, and that a successful run writes `out` first and the picture after.